Some people in the story are meant to leave their place once something happens, but the game still treats them as present. You can talk to them, hand them items, and they are still listed among the things at the place. Story data should be able to mark a person as gone after a given event, optionally with a line saying where they went. Once they are gone, talking to them and giving to them should say so plainly rather than acting as if they are still there.

Right now `talk` and `give` both take `place.person` as whoever stands at the current place. In `talk`, a name that matches someone's home elsewhere gets a "not here" line, but only when that home is a different place. Nothing lets a person leave. The story needs a condition after which the person is absent. I'm reading that through a shared `person_at(j, place)` that returns an empty, nameless person once `away` holds. Going through one lookup, instead of checking `away` at each call site, keeps look, attack, spells, addressing and the help line all agreeing on who is present.

In `talk`, I resolve `here` first, then a companion, then the named home. Companions are skipped for the home check, because someone travelling with you is never "not here". The home message now fires when the home differs from this place, or when the resolved person is empty. That covers asking for someone at their own place after they have left. If the named person is truly gone and has `away_text`, I tell that instead. The generic line only adds "Here there is …" when someone is actually here. If nobody matched and the place is empty, the game says there is no one to talk to.

`give` still checks the carried item first, so a missing item is reported before the empty place. An empty person would otherwise reach the `wants` comparison. Whether an empty `wants` could equal an item id still needs a look, so I stop early with "no one to give it to".

Tests should cover:
- talking at an emptied home with and without `away_text`;
- talking to a companion by name;
- giving at an empty place;
- the normal case, which stays unchanged.